When the LAN link to the load has dropped, a command written over TCP still looks sent, so callers cannot tell that the load never received it. Critical lines such as switching the load off need a way to learn whether the latest write actually reached the instrument.

Right now TcpWrite writes the line plus CRLF when IsConnected() holds, and only warns if socket_.write returns a short count. When not connected it reports ConnectionLost to the sink, then still waits kWritePauseMs before it returns. Either way the caller sees nothing. The interface is gaining a LastWriteDelivered query, and the transport base's default answers true, so TcpTransport has to override it with a real lastWriteDelivered_ flag. I reset it to false at the start of every write. The harder case is a load that has already closed its end: the write into the socket buffer succeeds, and the line is lost anyway.

So a full write count alone is not enough. After the kWritePauseMs wait I also recheck IsConnected(), because the close has probably arrived by then. The flag is true only when the whole line was written and the link is still up after the pause. The header just needs the override and the member. A test should probably cover three cases: no connection, which must give false; a peer that closes just before the write, which must also give false; and a normal write, which must give true.